The version-digit test for ConsoleDevice has a wrapped initializer list that does not match the project's formatter output. Another file's config struct comments are also misaligned. Both should be brought into the formatter's layout so that formatting checks pass cleanly. Behaviour must not change.

The test VersionDigitsCoverEveryFirmwareThreshold builds a vector of version and digit-string pairs. Today five pairs sit on the first line and six on the second. The formatter probably packs the list differently: it fits six on the first line and leaves five for the second. So a format check would flag this file, and it would also flag the trailing comments in ConsoleConfig, which the formatter aligns to the column set by the channelStates line. The pairs themselves, from 0x147 through 0xFFF, stay exactly as they are. So does their order and the loop that checks each one.

The fix is purely to re-run or mirror the formatter's output. I won't reorder the entries or group them by threshold by hand. The formatter would just undo any custom layout. There are no new tests. The existing test must keep passing with identical data, and the only thing to confirm is that the formatter reports no further changes.